The command-line test files each keep their own copy of the same scaffolding: a result struct, a helper that runs the CLI binary and captures its stdout and stderr, and a test fixture with the UTC zone, temp trees and a fixed timestamp. The POSIX-only tests even launch the CLI their own way, by a compile-time path, while the general tests find it beside the test executable. I want one shared harness that both suites use, so they run the same binary the same way and a fix to the harness lands once.

Today the POSIX test file defines its own Result struct, a RunCli that forks, redirects stdout and stderr to files in a scratch TempTree, and execs TOKIREN_CLI. It also has a PosixCliTest fixture holding a ScopedTimeZone set to UTC, two TempTrees and stamp42_ from LocalTimestamp. The general CLI test file carries a near-identical Result and fixture, but its RunCli builds the binary path from ExecutableFolder() plus TOKIREN_CLI_NAME and calls testing::RunProgram. So the two suites could drift, and they already locate the binary differently.

I'll move the shared pieces into a cli test support header: a CliResult struct, RunCli, a CliTest fixture with the same members (zone_, tree_, scratch_, stamp42_), and a CliPath() accessor for the binary. Then in each test file I alias Result to testing::CliResult and pull in RunCli with a using-declaration. The general file takes CliTest directly. The POSIX file keeps its own name through an empty subclass, class PosixCliTest : public testing::CliTest {}, so its TEST_F names and output stay the same. I'd rather not keep the fork-and-exec code in the POSIX file just because it is POSIX-only. Sharing the runner is the point, and the stdout/stderr capture through files works the same for both. The POSIX includes beyond the visible first hunk probably still need a look, since fork, waitpid and open are no longer used here.

One test, NamesCannotRewriteTheTerminal, builds an argument vector whose first element is the binary path and then passes the tail to RunCli. It used TOKIREN_CLI, so it has to switch to testing::CliPath(). That way, when the vector is used whole for a run that doesn't go through RunCli, it points at the same binary RunCli uses. I'll check how CliPath() is defined so both agree.

This is a pure test refactor, so the existing assertions are what pins it down. The tests should keep passing unchanged, with the child still inheriting the UTC zone from the fixture. The unrelated rename-job cleanup that factors the match-and-fits-one-line check into ActsOn ships alongside, and the existing CLI tests cover its behavior too.